The result labels on the statistics page have a fixed size, and a figure with many digits does not fit: part of it is lost from view. Every figure should stay fully readable, both on screen and to a screen reader. Keyboard users should be able to reach each result with Tab.

Today ShowResult is a free function. It sets the label's text and copies the same text into the accessible description, because the accessible name already holds the figure's title and would hide the text. The labels are plain QLabels placed at a fixed 2055×255 in the StatisticsPage constructor. They are mouse-selectable only, so the figure is not reachable by Tab. A figure has no bound on its digits, so no font choice or wrapping can hold every value in that box.

I am replacing the free function with a ResultLabel subclass. It keeps the whole figure in figure_ and the original font in baseFont_. Its paintEvent shrinks the font toward a readable minimum, and past that it elides in the middle with "…". The full figure goes in the tooltip and stays the accessible value. The label takes focus by Tab, so the mouse-selection flag in StatisticsPage goes and ShowCaptions calls results_[i]->ShowResult. Lab_Ris probably needs to return ResultLabel*. An empty figure still needs a sensible spoken value, which the old code gave as "Nessun valore". Tests should pin down that a very long figure is still read whole through the accessible interface and shows whole in the tooltip.